The store source still includes the scheduler and profile-list headers from the old shared "common" directory. Those headers are being moved: general-purpose utilities such as the scheduler go into a separate base layer, and the profile list joins the other models. This file has to follow the move or it stops compiling. The file also drifts from the project's formatting rules. It has one-line function bodies, overlong lines and an include order that differs from the other sources. The goal is a file that builds against the new layout and formats the same way as its neighbours, with no change in behaviour.

Today the store implementation pulls in its scheduler and profile-list headers from the shared "common" directory. The scheduler is a foundational utility that the store, the app controller and the detection state all use. It is moving into a lower "base" directory, and the profile list is moving into "models" alongside the app state, config and core model headers the store header already includes. I only need to update the two include paths here. The logic is unchanged: resetConfig, setProvider, the appended helper, addLog, addRequest, clearTraffics and the loading timer all keep the same behaviour.

While I'm in the file I'm also bringing it in line with the formatting the rest of the project is adopting. The own header comes first. Qt and standard headers follow as a single block, and project headers go last, after a blank line. The short accessors are no longer packed onto one line: scheduler(), assertThread(), allSlices(), addLog and appendLogSilently each get an ordinary braced body. The long std::find_if call in setProvider is wrapped, with the lambda aligned under its arguments. I am applying the formatter's output rather than editing by hand. The controller and detection-state sources get the same treatment, so hand-tuning this file differently would only create churn the next time the formatter runs.

The alternative would be to keep forwarding headers in "common" so old paths still resolve. I'd rather not, because it leaves two spellings of the same dependency and hides which layer a file really depends on. Every includer of the moved headers has to switch paths together, so I still need to check the whole project for remaining includes of the scheduler and profile list under "common". Build files that list these headers probably need updating too.

There is nothing behavioural to pin down. The existing store tests should pass untouched, for example the providers replacement by name, the log and request appends, and the loading stop timer being cancelled in the destructor. A clean build plus a formatter check that reports no differences is the meaningful verification.